The picker browser tests never follow a user through a whole task build. Today nothing checks that a block picked with both icons (the row, then the next row), followed by a field picked the same way, produces the path and step a user expects. Nothing checks either that the preview shown after the last pick matches what a real run of that task extracts. If the two drift apart, users see one result in the sheet and get another when the task runs. I want a test that builds such a task through the dialogs and requires the preview and a real run to agree.

The existing test, PickRefreshesThePreviewFromTheCheckedPage, drags a single pick and compares the preview table with a CExtractOnce run of the current definition. That covers one node. It does not cover the flow a user actually follows on a table page. First they add a block by dragging the node icon onto a cell of the first row. Then they drag the sibling icon onto the matching cell of the second row. Then they add a text field under that block. Trimming the two block picks down to a row path and a step is the part most likely to go wrong, and today only a run would catch it.

I will drive both CMD_ADD calls the same way the existing tests do. RunCommand opens the node dialog modally, so the interaction goes into a QTimer::singleShot(0) callback. That callback finds the dialog through QApplication::activeModalWidget and returns early if there is none, so a missing dialog shows up as failed expectations rather than a hang. Each pick repeats the same steps. It presses on the given icon, moves to the centre of the CSS-selected cell mapped from the page into the dialog, and waits until the target text field reads "TD". It then releases and waits until the host's m_nChecked goes up by one. A small lambda keeps those steps in one place and returns the field's text. I move the dialog and the sheet to y=520 and hide the host dialog so they don't cover the page cells being dragged onto.

The test should pin down the first block pick as "html@body@table@tr@td" and the sibling pick as "html@body@table@tr#tr@td". Once the preview has settled, the saved document must contain a path of "html@body@table@tr" and a step of "#tr". That proves the two picks were trimmed to the row and its step, rather than stored raw. For the field, the test picks the second cell of the first row, expects "html@body@table@tr@td#td", names it "second" and ticks the "only" checkbox. The key matters because without it, rows that repeat would probably not all count as new, and the expected three rows would not hold.

The final checks need the preview to finish and show exactly three rows. The wait condition therefore includes both IsPreviewRunning being false and a rowCount of 3, and on failure it prints the preview log for diagnosis. It then requires one column holding "a2", "b2" and "c2". I still need to confirm that the /table fixture really serves three rows with those second-column values. After that, BuildCurrentDefinition feeds a CExtractOnce run on a worker thread. If the run doesn't finish within the wait, Cancel is called before the join so the test can't hang. The run's records must match the same three values, which ties the preview to the run.

The fixture's waits are generous, but a failed wait on the pick should not stop the test right away. The lambda returns whatever text the field holds, and the EXPECT on the path then reports the mismatch. The preview wait before reading the document is an ASSERT, because checking the saved path while a preview is still rewriting state would be unreliable.

Apart from the test itself, the file needs QCheckBox included for the "only" lookup. The test also depends on the dialog exposing its sibling picker icon next to the node picker icon, on the content page exposing its preview table, log and running state, and on the sheet exposing its document. I still need to check that each of these is reachable from the test.